The self-extracting archive's stub behaves poorly in several small ways. If the archive's settings give an empty caption, the folder window opens with no title. A default folder written with environment variables, such as "%temp%", is taken literally instead of naming the user's folder. After the user clicks Extract, the window disappears, so the overwrite questions and the final message can open behind some other program's window, and the stub may not come to the front at all. The window should have a title, expand such folders, and stay in front until extraction ends.

Right now ReadSettings sets the caption to "Self-extracting Archive" before it reads anything. It then replaces the whole settings block with whatever it finds in front of the archive. If that block carries an empty caption, the default is lost and the window has no title. The fix is to check after reading and put the default back when the caption is empty. I'll move the literal into one constant so the preset value and the fallback can't drift apart. A bad read that hits the catch still leaves the preset default, so that path is unchanged.

For the folder, WinMain uses S.DefaultDir as it stands. A value like "%temp%" then becomes a relative folder of that literal name under the current directory, which ForceDirectories creates. I'll pass the value through ExpandEnvironmentStringsA, but only when it contains a '%', so ordinary paths stay untouched. That function returns the size it needs including the terminator. I'll accept the result only when it is above zero and fits the buffer, and fall back to the raw string otherwise. A twice-MAX_PATH buffer is enough for any sensible folder. Expanding at that point also means the user sees the real path in the edit box before accepting it. The empty-DefaultDir branch still uses the current directory, and an emptied edit box still falls back to Cur.

The focus problem comes from AskFolder calling ShowWindow(W, SW_HIDE) once the message loop ends. After that, State.Window is still the owner passed to MessageBoxA in Ask, but that owner is hidden. The overwrite prompts and the result therefore have no visible parent, and Windows can put them behind whatever was active. Instead of hiding the window, I'll disable it with EnableWindow(W, FALSE). It stays on screen as a backdrop and can't be clicked while files come out, and the message boxes stay owned by a visible window. I'll also call SetForegroundWindow after showing the window, and again in Ask before each box. MB_SETFOREGROUND goes into the type flags as well, because a stub started from Explorer often doesn't get foreground rights on its own. I'm choosing this over simply leaving the window enabled, because then the user could press Extract again mid-run.

Since the window now outlives AskFolder, WinMain has to destroy it at the end with DestroyWindow when State.Window is set. That should happen after the run-after-extract process has been waited on and closed, just before returning the error count. The early return on cancel leaves the window to process exit, which is acceptable.

A test should cover three cases. A settings block with an empty caption should yield the default title. A DefaultDir of "%TEMP%\x" should expand to the real temp path, while a path without '%' comes back unchanged. Because the foreground behaviour is hard to check automatically, a manual run is the practical test: start the stub from Explorer and confirm the prompts appear above the disabled window.